The simulator tests only check loose bounds, such as more than 60 spawned or more than 30 kills, so a change to a rule of play can slip through unnoticed as long as the numbers stay roughly in range. The determinism test also repeats the same clean-up of per-run frame times and memory by hand at every comparison. I want the twelve-minute wave run and the run that ends in death and a high-score entry to be held to their exact recorded outcome, with the run-dependent figures left out. Any change in how the game plays should then show up as a test failure.

Today `TheSameSeedPlaysTheSameGame` runs the simulation three times. After each run it zeroes `frameNsP50`, `frameNsP99`, `maxRssKb` and `rssAfterFirstMinuteKb` by hand, once through a loop over pointers and once inline, before it compares `ResultJson` strings. The twelve-minute wave test and `TheAutopilotFightsSpawnedOpponentsAndScores` both rest on inequalities: at least 12 fighters alive at once, more than 60 spawned, more than 30 kills, one or more supply runs, five or more cleaner runs. Those bounds are wide. If an opponent's heading stops wrapping correctly, or a new game no longer clears acid or the cleaner, the counts move but very likely stay inside them, and nothing fails.

The result already has a full serialised form in `ResultJson`, and it includes a `state_hash`. The stronger check is to compare that whole string against a stored value. That covers every count and the final state in one place, and a rule change shows as a readable difference in the field that moved. The only fields that vary from run to run are the two frame-time percentiles and the two memory figures, so I'll add a small helper in the anonymous namespace, `Untimed`. It takes a `SimResult` by value, zeroes those four fields and returns the JSON. Because it takes a copy, the caller's result is left intact. The high-score test needs that, since it goes on to read `gameEnded` and `highScorePlace` from the same `r`.

With the helper, the determinism test gets shorter: keep one untimed string for seed 11, compare it with a second seed-11 run, then switch to seed 12 and expect a different string. That keeps the same three-run shape without the repeated zeroing. A plain loop over fields in each test was the other option, but it already exists twice and would have to be copied into every test that pins an outcome.

In the twelve-minute immortal run I'll keep a short headline check on game minutes, waves and fighters-in-bounds as one `std::tuple` comparison, which needs `<tuple>`. If the full string breaks, that line still says at a glance whether the waves themselves went wrong. After it comes the pinned record: 23729 frames, 246 spawned, 228 kills, score 1862, 12 cleaner runs, two supply runs and the state hash. The separate seed-2 autopilot test only asked for more than five spawned, more than three kills, a positive score and fighters in bounds. The pinned run shows kills and score far beyond that, so I'll drop the seed-2 test rather than keep a weaker check next to an exact one.

For the death test I'll pin the record too. It shows the game ending at 25 seconds with the player not alive, a final score of 21 and high-score place 0, alongside the existing checks on the file written to disk. The long strings are split across several literals at a fixed width so they stay readable, and every timed field appears as 0.

These values follow the current rules, including the heading wrap and the fuller new-game reset that the neighbouring tests now pin. When a rule is changed on purpose, the stored strings have to be regenerated. That is the intended cost: the tests should fail on any drift in play and pass only when the recorded outcome is updated deliberately.